The GPRS settings (block 3) are now kept as values rather than as raw frame bytes, but the GPRS dialog tests are written against the device's byte buffer. They should keep checking the exact bytes of the block 3 frame, and what a device may have left in that buffer, so the move to values does not quietly change what goes on the wire.

The dialog tests call BuildTX_Buffer, FillFromBuffer and GprsHoldsConfiguration with a GprsBuffer of kGprsBufferSize bytes, then compare slices of it through Head. In the project those functions now take a GprsSettings instead, so every case would have to be rewritten in terms of values. That would lose the point of the cases, which is to pin the frame byte for byte. So I keep the buffer in the test and put thin bridges in front of the tivolan functions. Building takes the dialog into a GprsSettings and, if NoAccessPoint holds, marks the buffer empty by zeroing its first byte. Otherwise it copies WriteFrame's bytes to the start of the buffer. Either way it passes back the set of fields that did not fit.

Reading goes the other way. A buffer whose first byte is zero, or whose fourth byte is not kGprsBlock, holds no configuration and yields default settings. Otherwise the values unpack from offset 4 via a span, which needs <span>. Bytes past a shorter frame stay as they were, so cases that check trailing bytes still need a look. The tests should pin the exact frame for filled SIMs and the empty marker when neither SIM has an access point. They should also pin that a buffer left holding some other block reads as empty.